The game frame has no handling today for three table events: entering the table, refreshing it, and event 80000013. None of them reaches the scene or the side panel. On entering a table, the scene should also load its auto-leave seconds first, so the auto-leave timing is set before play begins.

The frame already has a routine, PostTableEvent15, that passes a table event on to the scene and the panel, and ToSceneAndPanel is the helper that does the passing. The header declares three virtual match-flow hooks: OnTableEntered, OnTableRefreshed and PostTableEvent13. They have no bodies in the frame, so I need to define each one to forward its event code: 80000011, 80000012 and 80000013. Entering a table has one extra step. I look up the main game scene with a dynamic_cast of GetMainGame to CMainGame, and if the cast succeeds I call LoadAutoLeaveSeconds before forwarding. That way the scene has its seconds loaded before anything reacts to the enter event. If the cast fails, because there is no scene yet or the scene is of another type, I skip the load and still forward the event rather than dropping it. This file needs the CMainGame include.

Because the hooks are virtual, subclasses can still override them. A test should check the forwarded codes and the call order on entering. It should also check that a null scene or one of a different type still forwards the event.